The text form of `show` is one flat list in section order, so it bears no relation to the window: a user cannot find a setting under the page and frame where the window shows it. It should print each line under the window frame that holds it, with settings the window never shows kept apart. Controls that the window's own controls already print should not appear twice. `set` edits should go through the window's controls rather than the raw table. The filter JSON should expose the stored length byte. The rw-password help should say which characters count.

Today every show section (add_alerts, add_menu, add_passwords, add_filters, and the prompt and frequency sections in other files) appends to one vector of strings. The order is whatever the section order and the append order give. The Lamp time, the battery levels and the default alert type sit in the middle of "alerts" even though the window shows them elsewhere. The only grouping a reader gets is ShowSection::order. That is the real problem: the text does not follow the window's layout.

My plan is to replace the vector with a small collector in the registry header. It keys lines by page number and frame name, a PageFrame from the window's page description, and hands back the lines of any one frame. Sections call add with the frame they belong to. Within a frame, lines keep section order and insertion order. I considered keeping the vector and emitting header lines as separators. That would still tie frame membership to section boundaries, and add_alerts alone spans the status, alerts and menu frames. Tagging each line is the only way to split a section across frames. In most sections I use a local lambda that fixes the common frame, so the bodies change little, and I call out.add directly for the lines that go elsewhere.

Some controls are bound controls: the reminder list here, and in the prompt settings the logo font, the prompt control and "Multiple Source Prompt". My understanding is that `show` will print bound controls together with the other controls of their frame. If the sections also printed them, they would appear twice, so I drop their text lines. Their JSON keys stay, so the JSON form is unchanged for them. Each drop gets a comment so nobody adds the line back. The filter words are kept by controls the window never shows, so they go under outside_page with an empty frame. Hidden prompt boxes go there too. The manual-write password goes to page 1's manual_write frame and the rw password to page 0's auto_increase frame. The manual password is still masked with asterisks.

The set handlers change signature to take TableControls and pull the table out through controls.table(). That keeps their bodies as they are while the registry moves to the controls. Every set_* in other files needs the same edit: set_band and set_frequency at least, and apply_prompt probably too. The forward declaration of TableControls in the header avoids pulling the catalogue into every include. Files that need the frame names include settings/catalogue.h. Whoever prints the text form has to walk the window's pages and frames, then the outside group. That printer still needs a look so that no key is missed, including the empty-frame page 2 key the prompts use.

Two small additions ride along. The filter JSON gets a length_byte entry holding the raw length byte. After an erase, that byte can disagree with the word shown, and the label alone hides this. The rw-password help now states that the six characters must be printable ASCII, that the pager reads any other character as no password, and that 731946 means no password.

Tests should pin that the Lamp time and the battery lines come out under status_frame and the default alert type under menu_frame. The reminder, logo-font, prompt-control and multiple-source-prompt text each appear exactly once. Filter lines appear only in the outside group. The contrast line stays in alerts_frame, with its "(stored N)" note when the stored level is below contrast_min. The JSON output should be unchanged apart from the new length_byte, tested on a table whose length byte disagrees with the word.